The GTK upgrade wizard has no place to show the detail line (control 1176). Today only the status text shows on page 1 above the spinner, and on page 3 above the progress bar. The wizard's logic sends a second line saying what the download is doing or why it failed, such as the address it is connecting to or "The disk is full." That line never appears. It should show below the status on page 1 and on page 3, set apart from the status. An error in it should be selectable so it can be copied into a report.

Right now SetControlText in GtkWizardView handles kWizardStatusText by choosing status3_ when page_ is 3 and status1_ otherwise. It also covers the version, description label and hint controls. It has no case for kWizardDetailText, so that text goes nowhere. The page 1 box holds only status1_ and spinner_. The page 3 box holds only status3_ and progress_. Nothing on either page can carry a second line.

I'll add one label per page, detail1_ and detail3_. Each goes into its page's box after the existing widgets, so it sits below the status and the spinner or progress bar. SetControlText will route kWizardDetailText by page_, the same way it routes the status text. I could share one label and move it between the pages, but that fights the assistant's per-page boxes. Two labels also mean that what page 1 said stays on page 1 when page 3 takes over, which matches how the status text already works.

To build the labels I'll add a small DetailLabel helper on top of WrappingLabel, so long error messages wrap and the widget gets a name for lookup. The label is selectable so an error can be copied. A selectable GtkLabel can take focus and show a caret or a selection when its page appears, so I'll turn off can-focus. I'll add the "dim-label" style class so the line reads as secondary to the status. The header needs the two new member pointers. The comment at the top of the header describes the page layout, so it should now list the detail line (1176) on pages 1 and 3.

A test should build the view with a real display and set the status and detail on page 1. It should then find "wizard-detail-1" by widget name and wait until it is mapped. It should check that the text is right, the height is non-zero, and the label sits at or below the bottom of "wizard-status-1". After switching to page 3 and setting a new detail, it should find "wizard-detail-3" mapped with the new text and detail1 unmapped, with detail1 still holding its earlier text.